When the test driver runs with --update-all, it presses "Update all" right after the results screenshot and only then shoots the request, backup, tools and settings pages. Under Wine the install rebinds the machine's devices, so the pages shot afterwards no longer show the machine as it was scanned, and the screenshots drift from run to run. The pages that depend on the scan should be captured before installing. The install should then start from the results page. Failures along the way should also say clearly which step broke.

Today wmain does the other-pages step in one fixed order. When updateAll is set and rc is still 0, it first calls UpdateAll with base + L"installed.png", and then calls ShootOtherPages(main, base) for all four entries. Those entries are request, backup, tools and settings, each reached through the BtnPg_ strip or, for settings, through the footer link. So with --update-all every extra screenshot is taken after the install and after the rescan that follows it. Under Wine the install rebinds devices, so the request, backup and tools pages describe a different machine from the one the results shot shows.

The fix is to split the page shooting. I'll give ShootOtherPages a half-open range [first, last) with defaults 0 and 4, so the existing single call still means "all four". The loop runs over indices and is also bounded by the array length, in case a caller passes too large a last. With --update-all, wmain shoots pages 0 to 3 first, then runs UpdateAll, then shoots page 3, settings, on its own. Without the flag, it shoots 0 to 4 in one call as before. Settings goes after the install because that page only leaves through its own buttons. Shooting it before UpdateAll would leave the program on TabSheet8 with no clean way back through the strip. I could try to close settings through its own buttons, but that puts more UI knowledge into the driver than deferring the shot does.

Moving the install after the other pages means UpdateAll no longer starts on the results page. It looks for the topmost button on TabSheet6, so it has to go back there first. I'll find the BtnPg_ strip, click its first button at 24 + 40 horizontally and 12 vertically, wait up to 20000 ms for TabSheet6 to become visible, and sleep briefly so the page's buttons settle before I enumerate them. If the strip is missing, or the page doesn't come back, UpdateAll should fail.

That raises the reporting question. Right now UpdateAll returns a bare false and wmain prints one generic message, so I can't tell a missing button from a missing message box. I'll make UpdateAll report its own early failures through Fail. That requires moving Fail above UpdateAll, since it is currently defined after it. Fail returns 1, so comparing its result with 0 yields false while still printing. The three new messages cover a missing strip, the results page not coming back, and a missing "Update all" button. The later return-false paths, such as the message box never appearing, stay generic and fall back to wmain's message. The header comment needs rewording to describe the new order.

Edge cases. If the pre-install shoot fails, rc becomes nonzero and UpdateAll is skipped, which is right. If UpdateAll fails, the settings shot is skipped too. After UpdateAll the program may land on TabSheet6 or TabSheet4, because the final wait accepts either one. The settings link sits in the footer, so it should be reachable from either page, but that is worth a check. The settings shot still expects its link to work while a rescan might follow. UpdateAll already waits for TabSheet5 and then for the results or TabSheet4, so the scan should be over by then.

A test run with --update-all should produce request, backup and tools shots that match the no-flag run on the same machine. It should also produce installed.png, a settings shot, and exit code 0. Without the flag, the output should be the same four shots as today.